The switch statements in the view-site startup code that probe who holds the port still put each case label and its body on separate lines. The rest of the project, which is being brought to one formatting style, puts short cases on a single line. Make this file match, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In ensureViewSiteServing there are two switches over probeViewSitePort. The first checks the port once: ourSite returns serving, anotherProgram reports foreignLine once and returns heldByAnother, and nobody breaks out so the spawn goes ahead. The second runs inside the deadline loop with a 500 ms probe. There, ourSite logs "✅ View site started at" plus the origin and returns started, anotherProgram returns heldByAnother the same way as before, and nobody sleeps 40 ms and breaks so the loop continues. Each case body is spread over two or three lines. The formatting settings the project is moving to, which the other files are also being reflowed to, allow short case labels on one line. The switch in the site server's main and the X11 event switch get the same treatment.

So this is a whitespace-only change. I join each case with its statements onto one line and keep every statement and its order exactly as it is. The important detail is the nobody case inside the loop: its sleep has to come before the break. The break leaves only the switch, not the while, so the polling and the timeout stay the same. The first switch's nobody still falls through to the spawn. No lines get longer than the wrap the formatter allows elsewhere. No test needs to change. Running the formatter in check mode over the file is the real verification, along with confirming that it compiles the same way and that the existing start-up behaviour holds.